At a multi-slot station the label side stops at printing: nothing tracks, per slot, whether a label should have been printed, whether the operator has scanned it, or whether the scan matches what the label carries. A label can be printed for a run whose record never reached disk, and a wrong label on a device goes unnoticed. Each slot should get a label only after a successful run whose record is on disk. The operator should then be asked to scan it, told whether the scan matches, and allowed to retry after a wrong scan. Every scan and its outcome should be kept in the labels log. Scanner input arrives as lines of the form "slot code".

The test file already covers one label at a time. `LoadLabelSetup` reads the template and the printer URL, `LabelListener` stands in for the printer, and `ScanMatches` decides whether a scanned string carries only values a label printed. Nothing connects these to a station's slots. There is no per-slot memory of what was printed, no prompt to scan, and no link between a run's record being written and a label going out. I'll add a per-slot label tracker in its own header and reuse `LoadLabelSetup` and `ScanMatches` inside it, so the matching rules stay in one place.

Scanner input needs a parser before anything else. A line is a slot name, whitespace, then the code. The slot can be a device path such as a serial by-path name, so I split on the first run of whitespace and don't try to validate the name. The code keeps its inner spaces, because a label can be scanned as "SN … MDN …". Leading spaces, tabs and a trailing carriage return get trimmed. A slot with nothing after it, even with trailing spaces, and an empty line both yield no scan, not an empty code. The table test pins each of these cases.

The tracker gets its input from the point where a run record is written. It is given the slot, the record, and the write problem if there was one. A run that did not pass gets no label and leaves the slot's state at `None`. A run that passed but whose record failed to write also gets no label, and the slot's text says "label not printed: the run's record is not on disk". Tying printing to the record being on disk, not just to a pass, keeps every label backed by a record. With a good record the slot moves to `Printing`. Once the printer has answered, which `Flush` lets the test wait for, it moves to `ScanWanted`, and the operator hears "label printed; scan it (MDN …)" through the `said` callback. The third constructor argument is probably a printer timeout in milliseconds; I still need to confirm how it is used.

A scan for a slot with no label waiting returns false. A scan that doesn't match moves the slot to `ScanMismatch` and tells the operator what was scanned and what the label carries. That state still accepts scans, so the right label can follow, but it no longer counts toward `AnyScanWanted`. A matching scan moves to `ScanMatched`, and any later scan is refused. One subtle choice: clearing a slot when the modem leaves must not drop a pending scan. The label is physically out there and the question stays open. Clearing after a match does reset the slot to `None`.

Every scan gets appended to labels.jsonl with the scanned text and `scan_matches`. The test looks for both the false and the true entries, so the log shows the wrong scan as well as the correct one. The operator messages are pinned in exact order, because the station screen depends on them.

Outside this file, the station loop has to call the tracker after writing each run record, send parsed scanner lines to `LabelScan`, clear slots as modems come and go, and show `Of(slot).text`. The new source also has to go into the build. The tests rely on helpers this file probably already has, `Passed()`, `ReadText` and `TempDir`; I'll check that they exist and fit. The fixture configures the tracker with the loaded setup and printing enabled, and uses `LabelListener` in `Take` mode so the print actually completes.